The tile-server code and its neighbours (the header, the fetcher, the tests) are wrapped at a narrower width than the rest of the project and are aligned inconsistently. Short one-line functions are spread over three lines, table rows break in awkward places, and trailing comments drift out of line. The wanted outcome is one consistent format across these files, matching the project's formatter with its wider line limit, so that future changes produce small, readable diffs. Behaviour, messages and every byte of the emitted strings must stay exactly as they are.

Right now this file is laid out for a narrower line limit than the one the project uses. The built-in server table `kBuiltIn` has entries broken after the URL or before the last zoom. Small helpers like `Zoom`, `Clamp` and the `toPixel` lambda in `TileViewOf` each take three lines for one return statement. `Finite`, `IsShortName`, `GeoToTile` and `MakeCacheName` wrap conditions and argument lists early. The header, the fetcher and the tests show the same pattern, and their hand-aligned trailing comments no longer line up.

The cause is simply that these files were never run through the formatter at its current settings, or were wrapped by hand. I want to run the formatter over all of them in one pass and take its output as is. I do not want to re-wrap lines selectively by hand, because a partial job would just be undone by the next person who formats a touched file, and the diff noise would land in an unrelated change.

One spot needs more than reformatting: the two German notes in `ParseServerTable` that say "ungültig". Today they write the ü as a hex escape, `\xFC`, and then split the literal so that "ltig" starts a new string. The split is there because a hex escape in C++ keeps consuming hex digits. Without it, the following letters would be read into the escape, if they were hex digits. That construction is fragile under reformatting and easy to "clean up" wrongly. I'll write the character as the octal escape `\374` instead. An octal escape stops after at most three digits, so the literal can stay in one piece. 0xFC and octal 374 are the same byte, so the text handed to `table.notes` is unchanged. The `"\" nicht http oder https"` note only gets wrapped differently, and the concatenated text is the same.

Everything else must be purely whitespace. I'll check that no token changes except that escape: conditions, clamp bounds, the `StrF` format string in `MakeCacheName`, and the zoom limits in the table rows all stay as written. In the fetcher, the empty compare-exchange loop body collapses to `{}` on the same line, and the nested ternary in the outcome selection only realigns. Neither changes meaning. The `TileOutcomeName` switch, whose cases already sit one per line, gets spread over more lines, and I'll confirm that every case keeps its name string.

Other places should follow the same rule. The `oTileServer` and `TileGridStatus` comments in the header and the case tables in the tests are reformatted too, so the whole feature area matches. Whatever formatter configuration drives this probably needs a look, so that the width used here is the one the project actually enforces.

For tests, the existing suite should pass untouched, since nothing semantic moves. Tiles in `TileNumbering`, URL building and cache names should come out identical. Pinning the note text is worthwhile. A test that feeds `ParseServerTable` a line with an invalid short name and one with an invalid extension should check that the note contains the byte 0xFC followed by "ltig". That guards the escape rewrite against anyone later turning it back into a greedy hex escape. Building with warnings on should also show no new diagnostics.